Downloading through an aria2 daemon in the desktop app isn't covered end to end when the daemon has a folder of its own, such as a NAS whose disk is not ours. Users with such a setup need the files to land on the daemon's disk under the share's folder tree. Nothing should be written to the local downloads folder, and no local unfinished-downloads marker should be left behind. Pressing "下载" a second time should recognise the files as already finished, without contacting the share service again and without filling the download list. The GUI flow needs a test that pins this behaviour down.

The GUI flow test fixture builds the app through `MakeApp()`, which always hands `DesktopApp` the fixture's own `engine_`. That makes it impossible to drive the window with a real aria2 engine built from settings. The fixture already exercises the builtin path, and the CLI tests now cover a daemon with its own folder (`GetOntoADaemonWithItsOwnFolder`). The desktop window has no matching check that a daemon-side `dir` is respected and that a repeat download is recognised.

The smallest step is to overload `MakeApp` to take a `DownloadEngine&` and keep the zero-argument version forwarding to `engine_`. Existing tests stay untouched. I build the engine with `MakeDownloadEngine(settings_, {}, bindings_, DownloadsFolder())`, the same factory the app uses, so the test checks real wiring rather than a hand-made engine. That needs the engine_factory header and the test's `Aria2Daemon` helper included. I could instead add a fake engine that records where files go, but that would not prove aria2 writes them under its own folder.

Ordering matters. The engine lives in the test's `EngineChoice`, while `app_` is a fixture member that outlives the test body. If a `QVERIFY` fails early, the window would still hold a reference to a destroyed engine. A `qScopeGuard` that resets `app_` when the test body exits makes the window go first on every path.

The setup starts a daemon with its home under the data dir and the secret "flow-token". The settings are the aria2 engine, the daemon URL, the secret, and `aria2Dir` pointing at a separate "nas" folder. `aria2Dir` must not resolve to the local downloads folder, otherwise the daemon would be treated as on this disk and local paths would pass through. After parsing the "plain.json" scenario, I pick "下载" from row 1's context menu and wait for "当前状态:所有文件下载完成!".

For each scenario file under "docs/", the bytes on the daemon's disk must match `FileBytes`, and the same path must not exist in the local downloads folder. The ".未完成下载" folder in the data dir must not exist either. Only "docs/" is checked because that row is what gets downloaded. Other files probably sit outside it.

The second half covers the repeat. I go back to the file list, record the service's request count, and choose "下载" again. The status must become "当前状态:2个文件此前已下载完成", the download list must stay empty, and the request count must not change. That pins down that recognising finished files is done against the daemon's folder, not the local one, and costs no trip to the service. If that check looked at local paths, it would re-download everything.